Pages with many scripts that each call document.write make us parse the whole page again far too often. The number of re-parse rounds is capped, but each round appears to parse the page again for every writing script. Seventy-odd small writing scripts can therefore cost a great many full parses. I want a page like that to go to the browser as ScriptNotModelled, the same as other write cases we don't model.

Today runPageScripts loops calling runScriptsOnce. When scripts wrote, it calls parseWithWrites, and it gives up only once the rounds reach DocumentWrites::maxRewrites or that call returns false. parseWithWrites parses writes.input() once, and by the constant's comment it probably checks each script's writes with a parse of their own, so the work per round grows with the number of writing scripts. The round cap does not bound that. I want a total budget of parses, DocumentWrites::maxParses at 64, carried across all rounds. runPageScripts owns it as parsesLeft and passes it by reference into parseWithWrites. Each call first charges one parse per rewrite plus one for the page, and returns false if that drives the budget below zero. Charging up front means we refuse before any work is done. I clamp the rewrite count to maxParses before converting size_t to int, so a huge vector cannot overflow the subtraction. Returning false reuses the existing ScriptNotModelled path and its memberNotModelled text, so the caller needs no new failure handling.

Separately, ScriptRunner::write rechecks startsWith on everything written each time. I'll make that an incremental asParsed flag checked only on the new slice. A test should pin down a page with 71 writing scripts landing on ScriptNotModelled.